The latency benchmark for exporting 2,000 pupils from the pupils screen and importing a 2,000-line workbook only measures on a machine with all its cores. A machine with a single core can feel much slower, so I want the same two latency lines measured again with the program restricted to one core, and clearly labelled as such. The file's header comment should also describe the shared gap meter it now uses, not a 10 ms timer. A failure of the second measurement should make the benchmark exit with an error.

Today `main` switches to the offscreen platform and builds a `QApplication`. It writes a workbook of `kPupils` pupils, signs a container in over the school at `path`, and prints two latency lines: `exportLatency` and `importLatency`. Then it returns 0. The header still says a 10 ms timer measures the gaps. The other benchmarks describe the shared gap meter, so I am correcting that wording here too. The gap is plain: nothing tells us how the interface behaves when the program has a single core.

I am following the pattern the other latency benchmarks use with the `one_core.h` helpers. `isOneCoreRun(argc, argv)` has to be called before `QApplication` is built, probably because it reads, and perhaps strips, its own argument from argv. Each label gets the `onOneCore(oneCore)` suffix, which I expect is empty in the normal run. That lets the same two `printLatency` calls serve both runs, which is why I need `<string>` and `.c_str()`.

The report-cards and backup benchmarks hand their schools' paths to the child through the given list. I am not doing that here. After `importLatency` runs, the school at `path` holds the imported pupils, so measuring the import again over it would not compare like with like. The one-core run therefore builds a school of its own from scratch, and I call `isOneCoreRun` without the list. I am leaving a comment saying exactly this, so nobody later "optimises" it into reuse.

At the end, the one-core run returns 0 directly, so it does not recurse. The normal run returns whatever `measureOnOneCore()` reports, mapped to 0 or 1. A check should confirm three things: the output holds four lines, the last two carry the one-core suffix, and the exit status is non-zero when the one-core run fails.